The per-peak kernels are slower than they need to be. When only one phase is present, every peak still does a scattered read-modify-write into each lane's row memory. In the derivative rows, the row's polarisation and weight flags and factors are re-read and re-tested inside the innermost loop. I want both paths to get faster without changing any result. The single-precision rows and the derivative outputs must stay bit-for-bit identical to what they are now, for every lane count, phase count and flag combination. Downstream refinements compare against these values.

In the profile loop, each peak yields a double lane vector v that goes into total. When yrows is set, it also goes into yrows[l][kp.ix[k]] one lane at a time as a float addition. With nphasen equal to 1, every peak should land in column 0, so this is repeated load and store traffic to the same addresses. The compiler probably cannot keep those values in registers because the row pointers may alias other data. I plan to seed a Floats register from yrows[l][0] for the nvalid lanes and add the converted v into it each peak. At the end I write it back to the rows. Each lane still sees the same sequence of single-precision additions of the same rounded values, since converting to float and then adding in float matches the cast-then-add done now, so the sums stay identical. Lanes at or past nvalid are never read or written back. I still need to confirm that ix[k] is always 0 when nphasen is 1. If it is not, this shortcut is wrong.

In the derivative loop, s.pol, s.pk, s.weighted and s.weight are read for every j of every peak group. The stores through interleave into row can probably make the compiler reload them each time. I will read them once per row into locals and broadcast pk and weight to Floats. Each element is still multiplied by pk first and then by weight, so the rounding is unchanged. Running all the pk multiplies before all the weight multiplies does not change any single element's order.

A test should compare outputs bitwise before and after. It should cover nphasen of 1 and more than 1, nvalid below kLanes, yrows null, and all four pol/weighted combinations.